When parcelor-cli is installed into a system prefix, `keil install` still looks for the default package Custom51.mpi beside the executable in bin. An installed layout keeps data under share/orvik, so the default breaks and users have to pass `--package` every time. The default should find the package in either layout, and the help text should say so.

Right now Install builds the default package path from common::files::ExecutableDirectory() joined with core::kPackageName. That is fine for a portable build, where the package ships next to the binary. An installed build puts the executable in a bin directory and its data in share/orvik, so the default points at a file that is not there. The files module now has ProgramDataDirectory, which returns share/orvik when the executable sits in a directory named bin and that sibling data directory exists, and falls back to the executable directory otherwise. Using it here matches how the profile and settings lookup are being made install-aware. I don't want to add my own detection in this command.

An explicit --package still wins through value_or. A bin directory with no share/orvik beside it keeps the old behaviour. The --package help string needs to mention the installed location. A test should place the package under share/orvik next to a bin layout and check that the default resolves there, and check that a flat layout still resolves beside the executable.